The enhancer stage still has to be driven by hand from the processor. The processor calls prepare, then the rate filters, the analysis reset and the magic processors in a set order. It re-runs part of that sequence when oversampling changes. It also reads "MAGIC_AIR" and "MAGIC_WIDEN" itself each sub-block. The console and compressor stages are moving to a common chain-stage interface, and the enhancer should follow. The processor can then treat all stages alike, and the enhancer keeps its own lifecycle order and switch reading in one place.

Right now EnhancerStage is a plain class. Its header spells out the call order the processor must follow. For the chain rate that is prepare, then designRateFilters, updateMagicProcessors and resetAnalysis. On an oversampling change it is designRateFilters and resetAnalysis, and updateMagicProcessors follows through a raised flag. The processor also passes the air and widen booleans into process. The console and compressor stages now derive from ChainStage, with prepare(ChainSpec), reset, changeOversampling, update(BlockContext) and a three-argument process. I want the enhancer to do the same so the processor can loop over stages.

I'll make EnhancerStage derive from ChainStage and store the ChainSpec. prepare will run the old sequence: the sized prepare, designRateFilters and resetAnalysis at the chain rate, then clear the dirty flag and call updateMagicProcessors directly. changeOversampling will redesign and reset the analysis, then mark the stage dirty. update will call updateMagicProcessors only when consumeDirty reports it. reset will forward to the rate-based reset and mark dirty, matching the console stage. I'll add bindParameters to keep the enhancer parameter group. The switches are read with readRaw at a 0.5 threshold, defaulting to off, so an unbound group does nothing. With both switches off the inner process never runs, and that keeps the promise that nothing moves. I'll keep the old overloads, because the new methods call them.

The processor still needs changes: it must bind the enhancer, drop its manual sequence, and stop reading the switches itself. A test should check three things. With both switches off, the buffer passes through bit-exact. Toggling air alone changes the output. After changeOversampling, the filters are rebuilt at the next update.